When a pooled client connection is watched by a callback on a kept descriptor, the client pool drains the socket but never tells the event loop that nothing is left. The loop may therefore treat already-read input as still pending. The pool should report when a read has emptied the socket.

Today ClientPool::ready reads the connection into a fixed buffer. A read of 0 marks the connection ended. A negative read marks it ended unless errno is EAGAIN, EWOULDBLOCK or EINTR. In no case is the loop told what the read found. Kept descriptors are now watched edge-triggered, and the loop records what epoll reported as unclaimed. If the pool never clears that, it probably leads to a spurious callback on the next watch, or to an extra look by a fiber's next wait, over input that is already gone.

So on a non-ending negative read I call wait_fd_emptied(fd, POLLIN). I also call it when a read returns fewer bytes than sizeof buffer, because that was all there was and the next bytes bring a fresh edge. A full buffer may leave more behind, so I don't report it as emptied. A connection ended by a failed read gets no report. The event loop test should pin down that input arriving before and after the watch reaches the callback exactly as often as expected, and that a fiber's next wait still wakes.